The window tests are moving toward a rule: no file-system call may happen on the message thread. Each such call that the test itself makes, to write or read a profile exchange file, needs to be marked as test setup. Without that mark the tests would fail for reasons that have nothing to do with the page. The hanging profile-file fixture also clicks buttons outside the event loop. Those clicks build the pages' first text fields, and the X library reads its resource files then. That fixture cannot be held to the rule yet, and it should say so.

The ProfileFilesHanging tests and their neighbours call writeProfileFile directly. They do this to prepare an exchange file for the chooser. They call readProfileFile directly to read back what an export wrote. Once a guard checks file-system use on the message thread, these calls look the same as a page touching the disk itself. I want to wrap each one in kelvane::test::fileSystemGuard::asSetUp, with a short reason string, and pass its result through unchanged. Then the ASSERTs keep checking the same values, whether that is the pointer or the bool. I prefer this to turning the guard off per test. Any disk access by the page itself would still be caught, and the reason string says why the test's own access is allowed.

This fixture sends its clicks outside the event loop. The first text fields get built during those clicks, and the X library then reads its resource files once. That access is not the page's doing, and no wrap at the call site fits it. So I override judgesOutsideTheLoop to return false, and a comment says "not yet" and gives the reason. The behaviour these tests check stays the same: the page keeps answering while a target hangs, and the file is written or added once the target answers. The tests should still pass with the setup steps exempted and the fixture not judged outside the loop.